The setup wizard can only be driven by clicking through its pages, and it leaves no record behind. Administrators who roll it out to many machines want to start it from a script with switches, have it run to its end without anyone at the window, and get an exit code that says whether the run succeeded, succeeded but needs a restart, or failed. Every run, attended or not, should also write a log of the choices made and each installer's result, with passwords masked. When something fails, the finished page should name the failed steps and point to the log.

Today btnStartClick keeps a local restartNeeded flag and passes it by reference through RunInstallers, RunInstaller and ReportInstallerEnd. It shows the restart message and switches to tsFertig only when RunInstallers returns true. When an installer is missing, the early return skips both, so the operator is never told that an earlier step asked for a restart. Nothing records which steps failed, nothing is written to disk, and the process has no way to report an outcome. That last point is why scripted use is impossible.

I want the run's state to outlive a single call, so I am replacing the by-reference flag with a RunOutcome member. The run begins it, the installer ends feed it, and ExitCode() reads it once the window closes. An exit code needs state that lasts past the click handler, so a member is the natural home for it, and threading another out-parameter through the calls would not work. A RunLog reference joins WizardServices beside the other services, which keeps it fakeable. LogChoices writes the page choices. TellRestart runs after every run, including one that stopped early, and uses a different message when the run also failed. ShowFinishedPage fills in the failed-steps note and uses the log's path only when there is one. InstallerStep gains masked parameters for logging, plus name and progress ids for the finished page and the wait panel.

For unattended use, SwitchesUsable validates the parsed switches against the available language files and the platform. For example, 64-bit server choices are refused on 32-bit Windows, and each refusal says why. RunUnattended then sets the pages' choices through the view and runs the same installation path the button uses. Because of that, WizardView needs setters for the server version and the database path, ShowRunStep, and SetFinishedNote. ServerPageShown and ExtensionFor are pulled out so the unattended code can reuse the page and language logic. StartConfiguration moves into Finishing.cpp so that a configuration program that cannot be found is handled in one place. Settings gains the log-file entry.

The edge cases are a run that stops at a missing installer after a restart-required code, a log with no path, several failed steps, and restart codes 3010 and 1641, which count as success. Tests, using the rig with a MemoryLogFile and a FixedClock, should check the exit code for each kind of outcome. They should also check that the restart message appears exactly once even after an early stop, that the finished note lists the failed steps and the log path, that the logged parameters never contain the passwords, and that unusable switches are refused before anything runs.